Today the clip list reader treats a 0x1A byte anywhere in a .clp file as the end of the file and silently drops everything after it. A clip that simply contains that byte, or a file that starts with it, loses clips or comes back empty with no warning. Only a run of 0x1A bytes at the very end of the file is an old end-of-file mark and should be ignored; anywhere else the byte is ordinary text and must survive a save and reload. The reader should also report how many clips it took in and how many the file holds beyond the list. That lets the user see when a file was only partly read.

Right now the window that feeds the decoder scans each block it reads for 0x1A with memchr. At the first hit it cuts the data there and marks the file as ended. The plain byte-by-byte model in ClipListModel::Read does the same: its end test is "no byte left, or the next byte is 0x1A". The tests pin that down too. The round trip "0x1A ends the file" expects {"keep", "", ""} from {"keep", "cut\x1ahere", "lost"}, and "0x1A at the start" expects an empty list. So a real clip holding that byte is lost, along with every clip after it.

The rule I want is narrower. A run of 0x1A bytes at the very end of the file is the old end-of-file mark and is never shown. Anywhere else the byte is text. In the model this is easy: trim trailing 0x1A bytes once to find the end, then compare the position against that. The streaming reader is harder, because it never holds a large file whole. When a block ends in 0x1A bytes, it cannot know whether they are the end of the file until a later byte that is not 0x1A arrives. So the window has to keep two marks: what it has read, and what it shows. It holds back a trailing run and keeps reading until it either finds more text or reaches the end. I prefer this to reading the file tail up front, because it also works on sequential devices where there is no seeking.

The edge cases are the block boundaries. A run can straddle two blocks, and a block can be nothing but 0x1A. A run can end the file with or without a separator before it, as in "a\r\n\x0c\r\nb\x1a\x1a", which should read like "a\r\n\x0c\r\nb". A file can start with 0x1A, as in "\x1a" followed by "a\r\n\x0c\r\n", which must give "\x1aa" as the first clip. Because readerAgreesWithRules already runs Decode over several block sizes against the model, the random inputs should now produce these cases. RandomBytes will sometimes append a run of one to three 0x1A bytes, and RandomList will sometimes append one. That drives the hold-back logic across many split points.

While I'm in here, Decode and ClipListModel::Read both need to return counts: clips read into the list, and clips left beyond it that hold more than blanks. The main form can then tell the user "n of m clips" when a load was partial. The fuzzer and readerAgreesWithRules should then compare Read and Left as well as the texts. The model is the plain statement of the rules, so it decides what the counts mean, and the reader must match it.

For the fixed cases, the round-trip row should become "0x1A inside a clip is text". Its clips "cut\x1ahere" and "\x1a!" should come back unchanged. That row probably relies on Encode putting a separator after the last clip so that no trailing 0x1A appears, which I should check. The reading-rules table gets "0x1A at the start is text" and a row showing that trailing 0x1A bytes are the end.